In the draw window with small fonts, a definition row is meant to show exactly one line of text, centred in its 19-pixel row. Today the text can sit off-centre and part of a second line can show. The one-line view should stay centred whatever the box's size and font are when it is drawn.

Right now `DefinitionMemo::showOneLine` works out the top and bottom margins once, at the moment it is called. It takes `height()` minus the font's `lineSpacing()` and stores the halves in `marginTop_` and `marginBottom_`. If the box is not yet at its final size at that point, probably because it is hidden at start or the layout has not run, the stored margins are wrong. They also go stale if the height or font changes later. Measuring the font at that early point also costs a font lookup before the window shows.

I'll replace the two margins with a single `oneLine_` flag. `textArea()` will then work out the spare space from the current `height()` and font each time the box is drawn or read. `std::max(0, …)` keeps a box shorter than one line from getting negative margins. An odd spare pixel goes to the bottom, as it does now.

In the test, I'll check that memo 1 has a text area exactly one `lineSpacing` tall, with its top at (19 − line)/2. I'll also trim the test's includes to the ones it now uses.